There is no way to inspect every programme picture the combiner produces. Measurement code can only read the last tick's frame through ProgrammeFrame(), so it can miss ticks or race the pipeline. We need a per-tick hook that sees each programme picture before it is encoded.

Today TCombineOut::Tick builds the programme picture into pFrame and then goes on to preview and encoding. The only outside access is ProgrammeFrame(), which hands back pFrame and so reflects just the latest tick. A caller polling it from another thread can skip frames or read one mid-update. Measurements need every picture, taken at a defined point, so polling won't do. I'll add an optional std::function callback taking a const AVFrame*, stored as a member. Tick calls it on the pipeline's own thread right after the first-tick block, before the preview and encoding path.

Keeping the call on the pipeline thread avoids copying the frame. It also means the observer must be fast and must not keep the pointer past the call. Because the member isn't guarded by a lock, the setter must be used before Start, and I'll say so in a comment. An empty function means no observer and no call, so existing users pay only a branch. This needs the functional header. A test should check that the observer fires once per tick with the same pointer ProgrammeFrame() returns, and that ticks run normally when no observer is set.